The replay test for a hanging tool uses std::regex only to pull the helper's pid out of the tool's output. The rest of the project is dropping <regex>. This test should read the pid with plain string handling, and check the same things as before.

The test AHangingToolEndsWithItsHelperWhenItsRunnerEndsIt runs bitgen under replay. It checks the banner and the EXIT line, then uses std::regex_search with "helper process ([0-9]+)" to capture the pid. It passes that pid to EndsWithin. The regex is the only reason the file includes <regex>. Other parts of the project are moving off std::regex, and this is the last use here. A full pattern matcher is more than this needs.

I'll find the literal "helper process " and assert it is present, the way the regex match was asserted. Then I'll call std::stol on the substring that starts right after it, 15 characters on. stol skips leading whitespace, reads the digits, and stops at the first non-digit, so the trailing text doesn't matter. One difference: the regex demanded a digit, but stol throws if none follows. The test still fails in that case, just less cleanly. Once this is done, the <regex> include can go.